The J-card printout only works one way today. It is always laid out for A4, always at the standard J-card panel sizes, and always with cut and fold lines. Users need to pick their paper, including turning it sideways. They also need a shorter card, with a narrower back flap and spine, for cases that call for it. And they need to leave the guide lines off when they cut with a template or a trimmer. Printers often scale the page without saying so, so the sheet should also show a way to check that the card came out at real size.

Right now `layoutCard` takes the content and a page size. It centres a card of the fixed width `kWidth` across that page, 20 mm (`kTop`) from the top, and always calls `addGuides`. That draws the cut outline, the corner marks and the three folds, placed at `kBack`, `kBack + kSpine` and `kBack + kSpine + kFront`. The four panel rectangles come from the same constants. The back flap puts each side's name and total on one row through `placeRows`. Under the card goes one fixed note saying to print at 100 %, cut on the solid lines and fold on the dotted ones. `sidesCard` always passes `kA4`, so neither the paper nor the card's shape can change anywhere.

The root of this is that the panel widths are compile-time constants, read directly in several places. I want the widths to live on the layout itself, chosen once from the card size, and have the guides and panels read them from there. A small panels value with a `width()` fits this. It defaults to the standard constants, and a function maps the card size to it, where the short card swaps in a 15.24 mm back and a 10.16 mm spine. Storing it on `CardLayout` lets the printing and preview code use the same numbers. I prefer this to threading a pair of width flags through `addGuides`. I fold the size and the guides switch into one style value with defaults, so existing callers of `layoutCard` keep working.

The short card's back flap is the awkward edge case. With `kMargin` of 3 on each side, its inner width is about 9.24 mm. That cannot hold the 11 mm time column next to a name like "A面", which needs roughly 7 mm at the flap's point size. So I test the inner width against the time width plus that name width. When it is too narrow, I stack each side's name and its total as separate left-aligned rows. The standard flap, at 19.4 mm inside, still takes the one-row layout it has now.

On pages, a turned Letter sheet simply centres wider. A page narrower than the card, like A5, would give a negative left edge, so I clamp it to zero. The back, spine and front then print whole, and only part of the inside panel is lost. The header comment needs to say this.

The notes under the card move into their own function. With guides off, the note should not talk about lines that are not there, so it only says to print at 100 % and fold the right panel in. Below it I draw a bar of `kScaleLength`, 50 mm, from the card's left edge, as a new `Scale` line kind so printing can style it. It has end ticks, with "50 mm" and an explanation beside it. Lines are `kLineWidth` thick, so I set each tick half a width inside the bar's end. That way the outer edges of the two ticks are 50 mm apart as well. `sidesCard` should take the page from the chosen paper and the style from the inputs. An overload that takes an explicit page also helps the print path. The inputs and the window need paper, card-size and guides controls, and their settings probably need a look too.

Tests should pin the card's left edge and width for A4 and Letter in both sizes, and for turned Letter and A5. They should also pin the fold offsets measured from the card's left edge, and check that the cut and fold lines vanish without guides. For the bar, they should check three scale lines, a 50 mm length starting at the card's left edge, ticks at +0.1 and +49.9, and that the bar sits below the marks and still on the page. A back-flap case for each size should show the stacked rows on the short card.